The options dialog only deals with language files in the program's own language folder. A user who keeps personal .vlang files in their own data folder never sees them in the list and cannot edit them. If the program's language folder is read-only, as it usually is on an installed system, creating a new language file fails outright. Language files from both places should appear in the list and open for editing from where they live. New files should go to the user's folder when the main folder can't be written. A failed creation should leave the selection as it was.

As far as I can tell, OptionsDialog fills `languages` by scanning one directory, the program's lang folder that the tests call LangDir(). EditLanguageFile and NewLanguageFile then build paths from that directory alone. So a file in the user's folder, which in the test fixture sits under root + "/data/quorix/lang", is invisible. A new file is always written next to the shipped ones. On a system install that write fails every time. I also suspect the dialog selects the typed name before it knows whether the write worked, so a failure can leave the selection on a file that doesn't exist.

I want one merged, sorted list of names, with each entry remembering which folder it came from, so that editing opens the real path (own + "/Mine.vlang"). For new files, I prefer to check whether LangDir() is writable and fall back to the user folder, creating it if needed. The alternative is to always write to the user folder, but that changes behaviour for portable setups where the lang folder is writable, and the existing tests expect new files in LangDir(). When the write itself fails, the dialog should show the "Failed to create language file" box. It should not open an editor or move `languageIndex`, and it should not mark the session unsaved.

There are a few edge cases. The same name could exist in both folders, so I need a rule for which one wins, and the list must not show it twice. The user folder may not exist at all. A name might collide with a directory: a folder named Zulu.vlang is a reliable way to force the write to fail in a test.

The tests should pin down that the list holds exactly English.vlang and Mine.vlang. Editing index 1 should open the user-folder path. With the lang folder's permissions set to owner read and exec only, "new.vlang" should land in the user folder with the English contents and become the selected entry. Because root ignores permission bits, the test must check access(W_OK) and skip if the folder stays writable. It must also restore owner_all before skipping so the fixture can clean up. The failure test should check the exact box text, that no editor opened, that English.vlang stays selected, and that the session is not unsaved.